When the scanner checks a file against the definitions, it reads that file several times: once for the engine's size step, once for its fingerprint step, and once more for the check's own pass over the bytes that picks candidate slots of kinds "1" and "2". On large trees this repeated reading costs real time. We want a single read of each file to serve all three. Whenever that single read is not possible, the file should be checked step by step exactly as today, with identical counters, log lines and results.

Today `FirstMatch` does everything in one call. It computes the fingerprint's bound and returns "no match" (slot -1, or the bound) when no probe slot lies below the bound or when the pattern set and offset table are both empty. Otherwise it starts the content pass, reads the file through `probe.ReadContent`, feeding each chunk to the pass, and then asks the engine about the pass's candidates. If that read fails, it asks about every slot instead. Because the read happens inside the index, a caller that has already read the bytes, for example through the engine's new no-sharing `ReadAlone` that also yields size text and fingerprint, cannot hand them over and gets a second read.

I will split the flow rather than give `FirstMatch` an optional buffer. The caller then calls `StartContent`, sends every byte in order through `FeedContent`, and finishes with `FirstMatchOfContent`, which asks only about the candidates. `WantsContent` tells the caller whether feeding matters at all. `FirstMatch` stays as the fallback path and keeps its failed-read behaviour of asking every slot. `FirstMatchOfContent` needs no such branch, because if the caller's read fails it falls back to `FirstMatch` step by step. The early-out test moves into `CanMatchBelow`, so both entry points refuse the same files and report the same slot. `ContentConsumer` moves next to the engine interface, where `ReadAlone` uses it.

The pass is mutable scratch and is only sound on one thread, with Start, Feed and Finish in order. A finish without a start would read stale candidates, and the header comment has to say so. Edge cases are the empty file, a file whose bound excludes every probe slot, and a file held open by another process, where `ReadAlone` fails. The test should run every kind of file both ways and require equal counters, lines and results.